The translator export and the live window translation each work out their own names for controls and menus: the key of a control (with its control-array index), the name of a menu entry, and which menu bar belongs to a window. These are two copies of the same rules. If one is changed and the other is not, the exported language file will hold keys that the running program never looks up, and translations will fail without any warning. The export should always produce exactly the keys that window translation reads.

Right now getLangXML builds each control's key inline. It takes `k` plus the widget's objectName, and adds the "index" dynamic property when that is above 0. It has its own menuName helper, which prefers the QMenu's objectName over the action's. It finds the menu bar by casting to QMainWindow and reading menuWidget(), and otherwise uses findChild. The translation side has copies of all three in an anonymous namespace: controlKey, actionName and menuBarOf. They match today (`k` is probably formKey plus the underscore that controlKey inserts), but nothing keeps them in step.

I'll move the three helpers into modLanguages::detail, declare them in the internal header next to the other detail functions, and have the export call them. Its own key code, menuName and the QMainWindow include can then go. I prefer this to keeping the copies and trusting a comment, because a single definition cannot drift. The helpers also stay out of the public modLanguages interface. Menu entries still use `k` plus the action name, as before. Only the control key moves to controlKey, which takes formKey directly.

The edge cases need care. An index of 0, or an index that isn't set, must add no suffix. An index above 0 adds its number. A plain action on the bar has no QMenu, so it falls back to its own objectName. The menu bar lookup must never create a bar: QMainWindow::menuBar() would add an empty bar as a side effect of exporting, which is why menuWidget() is used. A test should export a form that has an indexed control, a named menu and a plain bar action, and check that each exported key is the same key translation looks up. It should also check that exporting a QMainWindow without a bar leaves it still without one.